In the day grid, the amount columns waste width. Every cell reserves a blank on both sides, so columns are wider than they need to be, yet "249,550" can still crowd the remark beside it. The table should be narrower and the gap between neighbouring cells clearer.

Right now CellMarginDelegate::paint shrinks the text rectangle by margin_ on both sides whatever the alignment. sizeHint adds 2 * margin_ to match. For left-aligned text the right-hand blank does little, and for right-aligned amounts the left-hand blank does little. Either way the space sits inside the same cell as the text. The gap that matters is the one on the side the text leans toward, where the next cell's text begins. So I keep the margin only on the leading side: left for AlignLeft, right for AlignRight. Centred text, or an alignment with neither flag set, keeps both margins. sizeHint then adds a single margin_.

I could instead just shrink margin_, but that would narrow the visible gap too. Putting the space on one side lets DayGrid make margin_ larger, two thirds of a digit plus one, and still save width overall. In DayGrid, ContentWidths has to switch from 2 * margin_ to one margin_ plus a pixel of slack. A test should check that right-aligned text ends margin_ in from the right edge and that sizeHint grows by exactly margin_.